The rotoscoping screen gives no sign that anything is happening while the camera is still opening, and it says nothing when the camera cannot be opened at all; it quietly films a test pattern instead. Worse, when a recording comes back empty or broken, the screen still offers play, trim and export as if there were a movie, and those actions then act on nothing. The screen should show it is waiting until the camera answers, explain a camera failure in an alert, and after a recording that cannot be played, explain why and leave only the way out.

Today viewDidLoad builds the waiting view but never shows it for the camera, and the controller has no way to learn when the camera has opened or why it failed. The camera view now reports this on the main thread through a new delegate callback, ddGpuVideoViewDidOpenCamera, which carries a failure string that is empty on success. So in viewDidLoad I show waitingView_ whenever videoView_->isCameraOpen() is still false. In the callback I first ignore any view that is not the current videoView_, then hide the waiting view. If the failure string is non-empty, I raise an alert titled "The camera could not be opened" that gives the failure and says the test pattern is filmed instead. Recording still goes ahead on the test pattern; the alert only explains it.

afterRecordAction currently leans on removeFromSuperview, and the freeing of the camera view, to stop the camera and wait for the movie to be written. That leaves no moment to ask the writer what went wrong. I call videoView_->waitForRecording() explicitly, copy recordingError() into a new recordingError_ member while the view is still alive, and only then remove it. One edge case: if recording ends before the camera ever answered, the callback will never arrive once the view is gone, so I hide the waiting view at that point myself.

In setPlayView the movie player is created and inserted as before. I move the hiding of recordButton_ ahead of the point where things can fail, so recording cannot be restarted either way. If moviePlayer_->isLoaded() is false, I show "The recording could not be played" with the writer's error, falling back to the player's loadError() when the writer reported nothing, and return early. The timestamp view, play, save and trim buttons therefore stay hidden or disabled, and close is the only action left. Buttons are not the only way in, so trimAction, saveAction and save each check a small hasMovie() helper (player exists and is loaded). The old null check in save becomes that same helper.

Separately, the layout and screen size stop asking ui::Screen directly. Tall versus regular comes from UIDevicePlatform::isiPhone5Platform(). The landscape size comes from UIScreenSize::currentScreenSizeWithInterfaceOrientation with landscape-right, which takes over from computing the max and min of the bounds by hand. I still need to check that these platform services agree with the headless host's tall and scale settings in tests, since the fixture sets DeviceScreen from ui::Screen bounds at launch. The handle art now loads through VTImageCache::imageNamed. That loader takes the full file name, so the constant carries "@2x.png" itself, and each of the three setters asks the cache for it rather than sharing one picture.

Header changes go with this: the override for the new callback, the private hasMovie, and recordingError_. The screen tests move their fixture into a shared header so new tests can reuse it. Its openScreen now pumps until the camera reports open, and teardown clears FLIPDESK_CAMERA, which is probably how a test forces the camera to fail.

Tests should pin down several things. The waiting view is visible right after the screen opens and hidden once the camera answers. A forced camera failure brings up the alert and still allows recording. A recording that the player cannot load produces the playback alert, and play, save, trim and record all stay unavailable. Calling the trim and save actions directly in that state changes nothing. A good recording still reaches the play view as before.